Two of our fuzzers each carry their own private copy of the same cost accounting. One fuzzer charges per call kind and the other charges per operation and per check step. Each keeps its own record of count, processor time and machine time, its own reader for the process CPU clock, and its own "charge since last charge" logic. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both fuzzers use. Every fuzzer should keep its per-kind reports and behaviour exactly as they are today.

In this fuzzer, a file-local Cost struct holds count, processor ns and machine ns, with gCost indexed by kind. A local processNanos reads CLOCK_PROCESS_CPUTIME_ID. A CostClock class remembers the last processor and machine readings. On charge(kind) it adds the deltas to gCost[kind]. It bumps count, and it only adds the machine delta when the machine clock has not gone backwards. The connection fuzzer has a near-identical OpCost, processNanos and StepClock. This is plain duplication.

I'm moving the record type, processNanos and the delta-charging clock into a shared header under fuzz/common, in namespace hxfuzz. I'm not putting the kind-indexed table inside the shared clock. Each fuzzer indexes a different global array: gCost[kind] here, and gCheckCost[step] or gOpCost[streaming][kind] there. So the shared clock should charge a Cost& passed by the caller. Each fuzzer then keeps a thin wrapper that picks its own slot. Here that wrapper is KindClock. I'm renaming it from CostClock so it doesn't collide or confuse with hxfuzz::CostClock. The call site in LLVMFuzzerTestOneInput has to follow the rename. In the other fuzzer, OpCost becomes an alias of the shared type and processNanos is imported with a using declaration, so its other users are left alone.

The semantics must survive the move exactly. Both clocks must be read at construction. Count increments on every charge. Processor time always accumulates. Machine time is skipped when it goes backwards, and the baseline still resets to the new reading. A small test should check that two charges on one Cost give count 2. It should also check that a backwards machine clock adds nothing while later charges measure from the new reading. The printed report names in kCostNames stay unchanged.